When a seek's read stops moving before its first picture, the player cannot tell a container scanning through a long run of zeros from a read that is simply blocked, for instance on a source that has stopped delivering. Both get the same retry from the file's first byte, and that retry then waits on the same blocked read. A move that runs into the end after such a stall also steps further back, with the same result. A stalled seek should instead land on the picture already on view. The next seek should then really move the reader, not count on the stalled reading to deliver more.

Today `StepSeeking`, while no picture has come, asks `m_liveness.Judge` for a verdict and gets a single `StreamEnds` for every kind of stall. On that verdict, a fresh move that is not from the start, on a file with `bByteSeek`, goes again from the first byte through `MoveReader(..., true)`. Anything else drains the picture decoder. Separately, a move that met the end before any picture calls `MoveBack` whenever it is fresh and not from the start. Neither path knows why the reading stopped.

The cause is that "stalled" covers two different things. A read spending processor time scanning is worth restarting from byte 0, because the container may find its place faster that way. A read blocked in the kernel is not. The new move queues behind the same read and waits for the full blocked bound again. The liveness side can now tell the two apart and returns `ScanEnds` or `BlockEnds`. So only `ScanEnds` should take the restart. `BlockEnds` should drain and land the seek on what is shown. The same split also applies to the load and playing paths, which currently drain on `StreamEnds`. I want one small helper that drains on either ending verdict, ignores `Waits` and anything else, and records a block.

That record, a stalled flag, has two jobs. The end-met branch must not `MoveBack` after a stall, since stepping back would block again. `Reaches` must answer false while stalled. Otherwise a later seek to a time at or above `m_nReachedMs` would be served by waiting on a reading that has stopped, when by now a fresh move might read again. `MoveReader` clears the flag along with `m_bAtEnd` and `m_bReached`, so every real move starts clean. I considered keying the decision on `bByteSeek` or on the seek's freshness alone, which the current condition hints at. But those describe the file, not what the read is doing, so they cannot separate the two cases.

`MoveReader` no longer needs to tell the liveness side of a move. The liveness now judges the reading by what it delivers, so the `Moved` call goes. In loading, the drain still happens only when `m_pInfo` exists. `LoadFails` still fails the load and is never treated as an ending verdict. Verdicts other than the two endings leave everything untouched.

A test should run the player with shortened bounds through the settings its constructor now takes, against a source whose read blocks mid-seek. Just past the blocked bound, the seek should land on the shown picture with no move from the start and no step back, and just under the bound it should still wait. A following seek inside the already-reached range should issue a new move. A scanning source should still restart from byte 0.